The test helper that reads reference image names from a manifest field gets some fields wrong. When a field holds a brace range such as "name.00000{0..3}.nie", it expands only that first range and drops every other name in the field. Any text glued on after a name, such as a parenthesised note, is carried into the expanded names. Every reference name the field lists should be found, so that the suite compares against the right images.

Today reference_names runs one std::regex search for a brace range of the form prefix{first..last}suffix, with \S* on both sides. If that matches, it expands the range and returns at once, so nothing else in the field is looked at. Because the suffix is \S*, anything attached to the word, like "(…)", ends up in every expanded name. Only when no range is present does a second regex pick out tokens made of [\w./-] characters that end in .rgba, .png or .nie. That second pass can also cut a name short at any other character. I want one simple rule: split the field on whitespace and treat each word on its own. I also want to drop std::regex and its include here, since plain string handling is enough and easier to follow.

For each word I cut everything from the first '(' onward. If the rest has a '{', a ".." and a '}', I expand it, using std::stoi to read first from just after the brace and last from just after the dots. Otherwise I keep the word only if it ends in one of the three extensions. This means a field can expand several ranges and mix them with plain names. The code does not check that the braces and dots come in the right order, which is acceptable for the manifests this reads. A test should pin down a range with a parenthesised suffix, a field that has a range followed by a plain name, and words that carry none of the extensions being ignored.